The main window decides whether an image is loaded by comparing its title with the product caption. It also reads scale and shape directly from the settings dialog's combo boxes, and keeps its own copies of the selection rectangle. The main window should rely on real state instead: whether an image is loaded, the selection as the state keeps it, and the dialog's settings as one value. This keeps the two windows decoupled and stops behaviour from breaking when the title or widgets change.

Today UpdateScrollBars and CreateCalendarProject treat "title equals kProductCaption" as "no image yet". That ties behaviour to a display string. m_state.ImageLoaded already exists, and the mouse handlers already check it, so I switch to that check. ShowInputImage calls ScaleOfIndex(Combo4()->currentIndex()) and Combo3()->currentIndex(). That means frmMain knows how frmSub lays out its combos. I would rather ask m_sub->settings() for scale and shape, the same object CreateCalendarProject will use for colours, background and calendar position. frmSub then no longer needs frmMain's header. Its constructor takes a plain owner widget, and Form_Load moves out of the constructor, which still needs a look at whoever calls it now. I also add a FollowCanvas() call right after the picture is shown, before scaling.

The selection box lives in m_state.selection now, with the outline and grab-area updates coming back as a SelectionStep. So CopySelectionToPreview must read m_state.selection.box() instead of m_box. The twips-to-pixel division by tpp stays as it was. Tests should pin down three things. Scroll bars stay disabled until an image loads, whatever the title says. Loading applies the scale and shape from settings(). The preview crop matches the state's selection box after a resize.